Two places keep their own per-thread cache, each with the same hand-written trick: a fast thread-local pointer plus an owner object that frees the cache when the thread ends. Code that runs late in thread exit can then follow a null pointer. Both places should share one per-thread mechanism and keep working, just without the cache, once it is gone.

Today `take_data` checks `thread_spare` and, when it is null, declares a function-local `thread_local SpareOwner` whose constructor sets the pointer, then calls `thread_spare->take()`. Once that owner's destructor has run at thread exit, the pointer is null again but the owner is not rebuilt. Any opening reached from a later thread-exit destructor therefore dereferences null. The statement-room code has the same shape, and its `give_room` does `--thread_room->depth` with no null check at all. The same trick is also copied twice, comment reworded.

I'll move the pattern into one shared per-thread helper. Its `get()` builds the object on first use and returns null once it is torn down, and its `made()` only reads what already exists. `take_data` falls back to a fresh `make_shared<RecordsetData>()` when `get()` is null. `release` uses `made()`, so closing never creates a cache just to fill it. The room code changes the same way. Tests should cover opening and closing from a thread-local destructor that runs after the cache is gone, plus a thread that only ever releases.